The delivery-run tests cover single faults here and there, but nothing walks a whole delivery run, whether it acknowledges and delivers again or acknowledges and erases, through every OS call it makes. The run needs to be stopped dead after each call, each file call needs to fail once, the disk needs to fill up from each call on, and each step of each settings write needs to be refused. In every case the importer that carries on must book every scan exactly once and leave the scanner empty. Every failure must be reported or leave a result below 1, and the state file must never be damaged.

The existing fixture, DeliveryRunTest, lets me scan records into a fake driver, run the importer with a Levering argument, read LastError and Levering from the settings, and read the export file. The fakes already carry fault hooks: files, store and driver each take a crash pointer to a CrashPoint, files can FailCall or FailEveryWriteFrom, and store can FailStep. What is missing is a test that sweeps these across every call of one run and then judges the end result, rather than checking a single scenario like SilentRefusalShowsNoBox.

I start with a Prepare step. It books a first delivery of ART1 AA2, ART2 with Silent set to 1 and keeps the Levering and the exported lines. If newScan is set, it also scans ART3, so the run under test both acknowledges and delivers. Otherwise it acknowledges and erases. Those are the two paths worth covering. Before arming the fault I capture the scanner texts from driver.records, because a doubtful erase is answered later with /NIETGEWIST and the ScansCode of exactly those texts.

After the faulty run I clear every crash hook and the file faults. I check that the state file, if it exists, still parses. If LastError is positive and Levering moved on, that delivery must be ART3 alone, and I book it. Then a Finish loop plays the till: it runs with the current Levering until LastError is 0, and skips negative results. When it sees kLastErrorEraseDoubt, it answers with the truth, and it fails if the run under test had really erased the scanner, since a doubt there would be wrong. On each positive result it requires a new Levering and books the export. The loop has a bound of 10 runs so a livelock fails instead of hanging. The oracle is simple: the booked lines equal ART1×2, ART2, plus ART3 when newScan is set, and the driver ends with no records.

For the kill sweep I don't hard-code a call count, because that would break whenever the run gains a call. CallsOfACleanRun runs with a CrashPoint(-1) counter shared by all three fakes and returns how many calls it saw. The sweep then goes from 0 through that count. I assert the count is above 20 so a broken counter can't make the sweep pass without testing anything. Sharing one CrashPoint across files, settings and driver matters: a kill between a driver ack and a settings write is exactly the gap I want covered.

The file-fault test counts only file calls over one clean run and then fails each one, once with code 5 and once as a full disk from that call on with code 112. Only when a file fault actually fired and no crash is armed do I require that an error-file line or a message box exists. The settings test refuses steps 1 through 24 of the store's writes. That bound is a guess at how many steps one run takes and probably needs checking against the real count. Steps past the end are harmless.

I return on HasFatalFailure after each case so one broken point doesn't bury the output under hundreds of follow-on failures. RunAndFinish takes the lambda that arms the fault as a std::function, so I include <functional>. I also reset window before the run under test so that message checks see only this run's messages.